Lenient conversion currently yields "no value" only when conversion fails with TypeError, ValueError or OverflowError. Any other error a value's own hooks raise, such as AttributeError or RuntimeError, escapes and aborts the whole call. Such a value should count as simply unconvertible. Only interrupts, exits and out-of-memory should still propagate.

The `lenient<T>` helper wraps `py::Converter<T>::convert` and catches `py::PyErrAlready`. Today it rethrows unless the pending error matches TypeError, ValueError or OverflowError. That allowlist assumes conversion fails only in those three ways. But a value's own hooks, like `__index__` or `__float__`, can raise anything: a LookupError, a RuntimeError, or a custom exception class. So one odd element can blow up a call that is meant to tolerate bad values. Adding more types to the allowlist would never be complete.

I will invert the check into a short denylist. KeyboardInterrupt, SystemExit and MemoryError are rethrown, because swallowing them would lose a Ctrl-C, an exit request or a memory failure. Everything else is cleared and returns nullopt. `PyErr_ExceptionMatches` follows subclasses, so subclasses of these three also propagate. The leading comment needs to describe the new rule.

Tests should check that a value whose hook raises RuntimeError now gives nullopt with no error left pending. They should also check that KeyboardInterrupt and MemoryError raised from a hook still propagate. Existing callers or tests that expect other errors to surface probably need a look.